Every search that starts on a table copies the table's whole disk view into its search state. The engine already keeps that view in its read cache. For tables with many segments or large manifests, this copy costs time and memory on every query, even when nothing on disk has changed. Search should read the same view the engine holds. The copy should go, but the results and error behaviour must stay as they are today.

Right now `SearchState` holds a `TableDiskView` by value. `start_search` fills it by dereferencing whatever `read_table_disk_view` returns and copying it. Every later use then reads from that copy: `check_query_vector` and `table_vector_length` when the dense path is taken, and `extend_ranking_levels` in `rank_for_page`. The engine's manifest is now handed out as a `std::shared_ptr<const storage::TableManifestFile>` that aliases the read cache rather than as a copied optional. It makes sense for the disk view to follow the same pattern. I'm assuming `read_table_disk_view` now returns a `std::shared_ptr<const TableDiskView>` built on that cache; that needs confirming where it is defined.

The simplest approach is to make the field itself a `std::shared_ptr<const TableDiskView>`, assign the returned pointer directly, and dereference it at the three call sites. Those functions already take the view by reference, so their signatures stay the same. I'd rather not keep a raw pointer or reference into the cache. `SearchState` is itself held by shared_ptr, and paging can outlive a cache refresh. The shared pointer keeps the view alive even if the cache moves on to a newer file-change count.

One thing I need to check is whether `read_table_disk_view` can return null, for example for an in-memory engine or a table without a manifest. Today's code already dereferences the result unconditionally, so this probably stays the same, but the contract should be confirmed. Any other users of `state.view` beyond these three also need updating. Tests should show that paged search results are unchanged. They should also show that a search state started before an external manifest change keeps reading its original view.